When a script hands a value to native code from inside a coroutine or a thread script, the native holder keeps using that thread. Later, after the coroutine is collected or the thread script is deleted, using the value touches a dead thread. Such values should stay usable for as long as the holder lives. This covers commands set with SetCommand, posted messages, dialog contents and tables kept from a style.

TLuaObjectWrapper stores the lua_State it was built with in mState. It keeps the value in the registry under its own address and uses mState for Push and in the destructor. The registry is shared across the whole state. The stored thread is not. If the caller was a coroutine that later becomes garbage, or a TScript thread that is deleted, mState points at a collected thread, and every later Push or destruction works on freed memory. Storing G(L)->mainthread instead fixes it, because the main thread lives as long as the state does. The registry lookup gives the same value from any thread.

The catch is that callers already running on some other thread want the value on their own stack, not on the main thread's stack. So I keep the no-argument Push and add Push(lua_State* L) for them. TScript::RunFunction, TWindowScript::HandleMessage, and TLuaMessageWrapper::PushLua via PushMessage switch to passing their own state. The test should collect a coroutine, and separately delete a thread script. After that it should check that commands, posted messages, made windows and kept tables and functions still work.